png2skin has two gaps. An opaque PNG always comes out with no alpha plane and no "pa=true". Images that the framework only ever alpha-blends (sliders, check marks, scroll bars) are then refused as a source. I want `--alpha` to keep the plane for an opaque image in both 565 and `--32` output. The second gap is banding: smooth gradients truncated to 565 show visible steps. I want `--dither` to apply an ordered dither to opaque 565 pixels, so that a gradient keeps its average color. Colors already on the 565 grid, and translucent pixels, must come out exactly as they do today.

Today `RgbaTo565` premultiplies each pixel by its alpha, scaled to 0..63, and truncates each channel straight to 5, 6 and 5 bits. It returns true only when some pixel is not opaque. `ConvertPngToSkin` uses that result to decide whether to hand an alpha plane to `CreateDIB565` and write the ".alpha" file. On the 32-bit path it uses the result of `RgbaTo32` to decide the translucency flag for `CreateDIB32`. So a fully opaque image never carries per-pixel alpha. That is right for ordinary bitmaps, but the per-pixel blend draws reject a source without a plane, whatever its pixels are.

For the plane, I add a `keepAlpha` option to `SkinOptions` and OR it into the translucency result on both paths. I don't try to detect which images get blended, because the converter cannot know how a skin uses a bitmap. On the 565 path the alpha vector is already filled with 63 for every opaque pixel, so passing it through costs nothing. On the 32-bit path no separate file appears, because the plane lives in the top byte of each pixel. `png2skin` gets an `--alpha` flag that sets the option.

For banding I use a 4x4 Bayer ordered dither rather than error diffusion. It is local and deterministic: each pixel depends only on its own value and its position within the tile, and every threshold 0..15 appears exactly once per 4x4 tile. Red and blue step by 8, so I add t/2 (0..7). Green steps by 4, so I add t/4 (0..3). Because the largest offset is always below one step, a value already on the grid never crosses into the next bucket, so grid colors stay exact. An off-grid value splits between two neighboring levels in proportion, so each tile's mean equals the input. I dither only when a is 63. Translucent pixels are premultiplied and paired with the plane, and dithering their color against a partial alpha would be wrong. The `dither` parameter defaults to false, so existing three-argument callers, including the current test, are unchanged.

The main edge case is the top of the range. 255 plus 7 shifted right by 3 would give 32, which overflows the 5-bit red field past the top of the 16-bit word and wraps red to zero. So each sum is clamped with `std::min(255u, …)`, and the converter needs `<algorithm>`. The y index in `kBayer` uses the source row, not the flipped bottom-up row. That only mirrors the pattern and does not change any tile mean.

`png2skin` gets `--dither`, and its usage text and header comment mention both flags. The `.alpha` description has to say the file also appears when `--alpha` asks for it.

The tests should pin down a matrix of 565 and 32-bit output, each with and without `keepAlpha`. For each case they check whether the ".alpha" file exists and whether the loaded bitmap reports `HasPerPixelAlpha`; kept32 should have per-pixel alpha but no file. The test calls `ConvertPngToSkin` with absolute host paths and sets the device root to "/" around the call, probably because the converter resolves paths through it. For dithering, the test fills an 8x4 image with one color and averages the 565 fields over the first tile. The off-grid color 0x0E,0x18,0x22 should average 14, 24, 34. An on-grid color should be exact. 0xFF,0xFE,0xFD should clamp to 248, 252, 248. A half-alpha pixel should give output identical to the undithered run.